The carousel turns a page on a vertical wheel notch. A page should turn on one notch of the horizontal wheel instead, since that is the direction the pages move. In the share dialog, pressing Copy closes the dialog at once, so the user gets no sign that the text was copied. The dialog should stay open, show that the copy worked, and close only when the user closes it.

Today the carousel test sends a QWheelEvent with an angle delta of (0, -120) and expects one page to turn. The pages move sideways, so a vertical notch is the wrong gesture; it probably belongs to ordinary scrolling. I'm switching the test event to (-120, 0), one horizontal notch, and still expecting exactly one page. The carousel's wheel handling has to change to match, and I need to check how it treats mixed or diagonal deltas so that one horizontal notch still turns only one page. Ideally a test also shows that a vertical notch no longer turns a page. The include order in the test also gets sorted while I'm in the file.

For sharing, the test now clicks copy, checks that the clipboard holds panel.text(), and then expects panel.isOpen() to be false. That is the behaviour the task wants to drop. The panel view model needs a way to report that the copy happened, which the test reads as copied(). The copy button should switch its iconName to "done". After the copy, the test should pin that the clipboard matches, that the panel is still open, that the copied state is true and that the icon has changed. It should then click the "shareClose" control and check that the panel is closed. One more point needs a look: the copied state should probably reset when the panel opens again, so a second share does not start out marked as copied.